The program ships only four exercise activities, and one of them, ONDESINU.E33, has no correction. Teachers need a fuller set covering periodicity, propagation and signal quality, and every activity the program ships should come with its correction, so that no exercise leaves a student without the corrected version.

The test that opens the shipped exercises from the build currently expects exactly CELERITE, ONDESINU, REFLEXIO and TENSION, in that order. It also expects the chooser's label to read "Exercice corrigé" for every file except ONDESINU.E33. Three new activities, PERIODIQ, PROPAGE and QUALITE, are being added, and ONDESINU is getting its correction. Both expectations have to change: the name list becomes seven files in alphabetical order, and the special case for ONDESINU goes away. I could extend the special case into a list of exceptions, but it is simpler and stronger to require a correction for every file.

The rest of the loop body stays the same. Each file is selected in the chooser, its title must not be empty, opening it must set fich() to programDir plus the name, and the checks that follow still apply. The new sources still need a look: they have to be generated into the program directory with their corrections, or the sorted list will not match.